The cache benchmark under-reports L1 bandwidth. Its inner kernel still carries an extra compare and branch on every turn of the 32-float block loop, and at L1 speed that overhead takes a visible share of the measured rate. The kernel should run one branch per block and keep the load/combine/store order that works well on L2-sized slices. The benchmark result also carries no latency figures for the cache levels, although it already sizes those levels. A full run should report latency alongside bandwidth, sized and repeated the same way, so that one run describes the whole hierarchy.

In `cache_kernel`, the AVX path walks the slice in 32-float blocks. The outer loop checks `i + 32 <= end`, and an inner loop steps `j` from `i` to `i + 32` in steps of 8, doing a multiply, multiply, add and store per vector. The intent was four vectors per turn with a single branch. Going by the generated code, though, the compiler keeps the inner loop's compare and branch, so each block pays two of them. At L1 speed that overhead is what we are measuring. The fix is to write out the four vectors at offsets 0, 8, 16 and 24 by hand. Each vector is still loaded, combined and stored before the next one starts, so I keep the order the existing comment says measured faster on L2-sized slices. I also set the loop bound once, as `blocks_end = begin + (n / 32) * 32`, and test `i < blocks_end`. I could use a pragma or rely on unrolling flags, but both depend on the compiler. Explicit code makes the one-branch shape hold on its own.

The bound deserves care. It is only equivalent to the old `i + 32 <= end` if `i` enters this loop equal to `begin` and `n` is the slice length `end - begin`. I need to confirm both in the lines above before relying on them. If there were any alignment prologue, `blocks_end` would be wrong. The 8-wide loop and the scalar tail after it stay unchanged and pick up whatever the blocks leave. That covers slices shorter than 32 and remainders that are not a multiple of 8.

In `run_cache_benchmark`, after the four bandwidth levels, I fill `result.latency` from `run_cache_latency(bench.sizing, repeats)`. Using the same sizing and repeat count keeps both measurements on the same level sizes. The result struct probably needs the `latency` member, and reports or serializers probably need to print it; I still have to check both. For tests, a kernel check should compare output against a scalar reference for lengths around 32-block boundaries, such as 31, 32, 33, 63 and 64, and for odd tails. That pins the new bound and the tail handling.